When a program runs headless and waits for a key or a line after standard input has run out, it hangs forever. Such a run should instead stop and be reported as an error that names the waiting line. That way scripted and piped runs always end.

Today OutcomeOfRun checks only LeaveRunRequested before it looks at RunLoop.shownError. A run can therefore end as LimitReached or through the error path, but nothing marks that it ended because typed input can never come. The input side is changing so that a command waiting on input asks the window layer for the next character. When none will come, it sets PrintInput.typedInputEnded, posts the quit and sets StopFlag. The outcome has to turn that into its own RunEnd::InputEnded, with a fixed message and the line from SourceLineOfWord(ProgramCounter). ProgramCounter probably still points at the waiting command, because CmdInput returns `at`.

I check the flag after LeaveRunRequested, so a limit that has already been hit keeps priority. I check it before shownError, because the stop is not a shown error. I need to include print_input.h here. The reporters have to handle InputEnded like MissingCommand, with text plus line and no "Runtime Error" prefix. A test should pipe empty stdin into a headless INPUT program and expect that message at the right line, plus a failure exit. It should also check that the flag resets between runs.